When a number or date box holds text the field refuses, the error shows only once. A second Post then goes through and keeps whatever the field last accepted, such as "15/03/20" stored as 2020 on the way to "15/03/2026". Posts from elsewhere, like a cursor move, the program, or closing the window, skip the refusal entirely. Every post should be refused with the same message until the text is corrected or the record is given up.

Today `commitPending` copies `m_pendingError` into a `DbError`, clears it and shows it, so the refusal lasts only one attempt. Any post that does not go through `commitPending` never sees it at all. Meanwhile the field may already hold an earlier keystroke's value that parsed, so a post stores something the box no longer shows. Making every caller ask the edit first cannot work, because the table posts from paths that know nothing about edits. So I want the table itself to ask. The plan is a post check that the edit registers with its table in `setDataSource`: it throws `DbError(m_pendingError)` while a refusal is waiting, which leaves the record in Edit. The table keeps the owner in a `QPointer`, so a dead edit's check is skipped. The edit also keeps the table in a `QPointer`, so on rebinding it can remove its check from the old table.

The refusal then has to end somewhere else. In `refresh`, once the table is no longer in Edit or Insert (posted, cancelled, closed), I clear it. I now compute `editing` before the `i < 0` branch and guard against a null table. `commitPending` stops clearing the error. Putting up the message box can itself end editing and call back in, so an `m_showing` flag keeps the box from being shown twice. Tests should pin down several things: a second navigator Post is refused with the same message, and a direct `post()` throws. Corrected text should post the new value, and Cancel should restore the stored text so posting is free again. Sheet tests should cover a half-typed date on leaving, a date with no such day on closing, and an age with a letter both on leaving and on closing.